When an older-edition program reads a configuration record of numbers that has more fields than its layout, it refuses the whole string. A 2.02 unit's F record carries two insulation-life fields after the windings. Today a 2.01-edition reader rejects that record outright, so Retrieve Data fails against newer units. The reader should accept such a record, read the fields its layout knows, and keep the trailing fields so they are written back unchanged.

Right now decodeCfgString returns CfgRejected whenever a record's field count differs from its layout, in either direction. That was meant to catch corrupt replies. It also means an older edition cannot talk to a newer unit that has only appended fields: the 2.02 F with its two life values, and the protocol 1.0 reading of a 1.1 F. I'll treat surplus fields differently only for records of numbers. Text records still refuse, because an extra field there usually means a text was split at a comma; the U, N and I cases have to keep refusing. The surplus is stored on the record's as-came data as raw text plus a count. The encoder appends it after the layout so the string goes back byte for byte.

Refusing less would drop the data silently, so keeping it is the point. In this test, the longer F should decode. endOfLife should stay 0 because the life values are never read. Re-encoding with kOlder should reproduce the original string. A following F without the extras must clear the kept fields. The fuzz and field-count tests elsewhere need updating to match.